The rectangle a drag at a tracker handle produces is computed only inside the Qt user interface. A scripted drag on the Windows side has no shared way to get the same result, so its tests could drift from the desktop. Make one computation that every user interface uses.

Today draggedRect sits in the krv::qt namespace next to qtNameFilters. It is declared in the Qt header and used by QtUserInterface::trackRectangle and the QtDraggedRect test. It offsets the whole rectangle for a handle outside 0..7. For 0..7 it moves the edges that handle owns: left for 0, 3 and 7, right for 1, 2 and 5, top for 0, 1 and 4, bottom for 2, 3 and 6. The person-script drag tests on the win side need exactly this rule to say what a tracker ends up as. They should not depend on the Qt layer or copy the rule.

So I move the function as it is into krv::win, beside CRectTracker in the rect tracker source, and declare it in its header. The Qt code includes that header and calls krv::win::draggedRect. The old declaration and the QtDraggedRect test go away. The result stays unnormalized: dragging the left edge past the right one leaves an inverted rectangle. The new test should check -1, hitMiddle and all eight handles by their CRectTracker names, plus that inverted case.